Tapping a folder row in the artist index does nothing today: no fetch, no next level, and no per-row action menu. Folder rows should open a sub-list with its own now-playing button, and each row's accessory should offer its menu.

ShowArtistIndexList currently builds the index level inline. It creates a ViewControllerForList, loads the view and sets the title. It wires the "tbl1" table to a fresh NavTableViewDataSource and NavTableDelegate, reloads, and scrolls to row 0 when items is not empty. It stores both objects on the screen and adds a now-playing bar button. The delegate only deselects rows. To push folder levels, NavTableDelegate::PushFolderLevel needs that same construction. I don't want to copy it, so I'll move it behind a free function in this header, MakeListLevel. It takes the app, items, kind, title and a nowPlaying callback, and returns the unpushed screen.

The callback keeps the header free of AppDelegate internals. Each caller decides what the button does: the app's weak self for the index, the delegate's own OnNowPlayingClicked for folders. This is why functional, string and ListKind get included and AppDelegate is forward-declared. A test should pin down three things. The level owns its data source and delegate. An empty list skips the scroll. Pressing the button calls the callback.